readRegularFile needs to be pinned down so it can be relied on. It should hand back a whole file byte for byte at any size up to the caller's limit, take a file exactly at the limit, and refuse one a single byte larger without returning partial bytes. Missing paths and directories must keep their own answers. Kernel files such as /proc/self/status report a size of 0 but do hold bytes, and they must still be read to their end. Readers of config, grid and font files depend on this.

readRegularFile answers a FileContent whose status is Read, TooLarge, Missing or NotRegular, and whose bytes field carries the content. The edge that worries me is trusting the size the system reports. If the read is sized by that figure, a /proc file comes back empty or cut short, because the kernel gives its size as 0 while it still has text to hand over. So the reading has to go on until end of file rather than stop at the reported size, and the limit has to be checked against what is actually read, not only against the stat. I still need to look at how the current implementation sizes its reads.

The tests should fix the contract, not the way it is met. I pick sizes around 16384 (16383, 16384 and 16385), plus 0, 1 and the limit itself of 70000. Any chunked read is probably built on a power-of-two buffer, so these sizes catch off-by-one errors at a chunk edge. Each byte gets a pattern that varies with position (i * 7 + i / 251), so a misplaced or repeated chunk can't still compare equal. A file of limit + 1 bytes must give TooLarge and empty bytes, so a refusal never leaks a partial read. Missing is tested on a path that does not exist, and NotRegular on the temp folder itself.

For the kernel case I read /proc/self/status with a 1 MiB limit. I require the status Read, the text "Name:" somewhere in it, and a final byte of '\n'. That last check proves the read ran to the true end and not just to some first chunk. The test depends on Linux's /proc, which matches the POSIX calls used elsewhere in the project.